The SF2 packing test that checks programs from middle C and per-note drums has become a long run of near-identical single-field equality checks. It is tedious to read, the comments sit awkwardly between checks, and a failure reports one field at a time, hiding how the related values compare. I want the test to group the fields that belong together (pack counts, lead patch, bass patch, kick slot, hat slot and patch) into compact checks. A failure should then show each group's expected and actual values side by side. Coverage and expected values must stay exactly the same.

Right now `PacksProgramsFromMiddleCAndDrumsPerNote` packs `TestBank()` and then asserts field by field. There are three `EXPECT_EQ`s for the pack counts, six for the lead patch, four for the bass patch, three for the kick slot, and two plus five for the hat slot and its patch. Each fact is sound, but the explanatory comments are scattered among the checks, and some are attached as trailing notes or as a streamed failure message. When something in the conversion shifts, say the tuning arithmetic or the resampling, several of these lines fail separately. I then have to put the picture back together from scattered output.

I want each logical subject reduced to one comparison of a `std::tuple` of actual fields against a `std::tuple` of expected values. googletest prints whole tuples on mismatch, so a failure shows every related field at once. That is the useful property here. I could write a custom matcher or a helper struct with `operator==`, but that is heavier than a test needs, and `std::tuple` with class template argument deduction costs only one include, `<tuple>`. A `Field`-based matcher would also work, but it is much noisier to write. I keep `ASSERT_EQ` on `patches.size()` on its own because it guards later lookups. The `envelopeOffsets` array check and the kick's `rootFreqMilliHz` check also stay separate, since each is a single comparison already. The expected-names loop over tones and the check on `tones[127]` stay as they are.

The comments need to move above their groups with their content kept. The note that drums count only notes with a region of their own, and that borrowed programs share their source's patch, goes above the counts. The 60-cent tuning explanation goes above the lead group, with root note 59.4 and the point after the loop repeating its start for seamless interpolation. That absorbs the streamed message that currently sits on the `points[150]` check. The note that the bass zone is taken whole, so strip_tail keeps it, joins the comment about the nearest zone. The kick and hat explanations move above their slot lookups. The hat patch reference gets a short name, `h`, so its five-field tuple fits on one line.

There are type details to check. `kick.name` and `kick.pan` are probably `std::string`, compared against string literals. Tuple equality compares element-wise with `==`, so `std::string == const char*` works, and the values still print readably. `h.points.size()` is a `size_t` against `60u`, which is a widening unsigned comparison and fine. `loopEnd`, `loopStart` and `sampleRate` need a look to confirm their types are comparable with the literal types without sign-compare warnings coming out of the tuple comparison. `LoopMode` needs to be printable, or googletest falls back to a byte dump, which is ugly but still correct. `lead.points[50]` on the expected side compares a point against a point, as before.

One trade-off is that a tuple check stops nothing on failure; it is still `EXPECT`, so the rest of the test runs just as before. The only loss is per-field granularity in the summary line, and the printed tuples make up for that.

The test has to pin down exactly the same values as before. Those are 2 programs found, 126 borrowed and 2 drum notes. The lead is forward-looping, ending at 150, at 252714 milli-Hz, with balance 11. The bass is one-shot, ending at 100, spanning notes 30 to 50. The kick is named ttd36_kick, panned -100 with stripLoop 1. The hat is centered with stripEnvelope 0, at note 42's frequency, resampled to 22050 Hz with 60 points and a loop from 10 to 50. No other file should need to change for this.